The formula search tools (单个公式搜索 and 优化当前方案) work only on the kill tabs. The base-set tab (大底推荐) has formulas organised in schemes too, but there is no way to search for a better formula for it, drop a search result into its current formula slot, or have weak formulas of its current scheme replaced. Users have to tune base-set formulas by hand. The base-set tab should get the same search, double-click-to-use and scheme-rebuild workflow as the kill tabs, judged against its current style, and the window title should say which tab and style is being worked on.

Today every search entry point on kill_recommender takes a kill_kind. search_request_of puts the kind into the request and, for selfsh, adds the custom indicator or throws when none is loaded. search forwards that request to search_formulas. put_formula writes into state(kind).edit and calls confirm_edit. propose_rebuild reads the kind's scheme and formula count from its tab state and scheme_table. apply_rebuild checks each replacement against that scheme_table and saves it. Nothing here covers the base-set tab, which keeps its state in m_base, its formulas in m_base_sets keyed by scheme and style, and its style in m_style.

A separate set of base-set methods would copy most of this logic. Instead I am widening the parameter to search_tab, an optional kill_kind, where an empty value means the base-set tab with its current style. Callers that pass a kind keep working because a kill_kind converts to the optional. Each method checks the target first. search_request_of then returns a request with base set to m_style and leaves kind unset. The search engine reads request.base and judges a value by whether it wins on the draw's hm (for the single style, value equal to hm) rather than applying kill rules. For the window title, search_caption returns the kind's caption, or 大底推荐 followed by the style's text in full-width brackets.

put_formula on the base tab writes m_base.edit and goes through confirm_base_edit, the same path a manual edit already takes. propose_rebuild gets the current formulas from m_base_sets for m_base.scheme and m_style, limited to base_formula_count(). The full list of used formulas comes from info(m_style).size, so the search does not offer a formula that is already in the set. The proposal records m_base.scheme instead of a tab's scheme.

apply_rebuild on the base tab must stay all-or-nothing, like the kill path. I copy m_base_sets and check every replacement against the copy. The proposal's scheme must still equal m_base.scheme, the number must not exceed base_formula_count(), and the formula stored at that slot must still be old_formula. If any check fails it throws "当前方案已改动，请重新优化". Only after all checks pass do I call save_base_set_table, swap the copy in, refresh with show_base_formula and return run_base(nullptr). One case is not checked: a style switch between propose and apply is not in the proposal. I rely on the old_formula comparison to catch it.

Other code has to follow. The header declares search_tab and a current_number(target) helper. The rebuild window and the search window are built from a target instead of a kind and take their title from search_caption. The rebuild table also gains a 检验结论 column. Whatever opens these windows from the base tab still needs wiring, and I should look for any other callers that pass a kind.

Tests should cover these points. search_request_of with no kind sets base and not kind, and still throws for selfsh without a custom indicator. put_formula on the base tab stores the formula and runs the base back-test. apply_rebuild rejects a stale scheme, an out-of-range number or a changed formula, and in each case neither the saved table nor m_base_sets changes. A valid proposal updates exactly the listed slots for the current style.